When two workstations post a payment on the same buyer-here-pay-here account, the second posting is built from a grid that no longer matches the account's rows. It writes a split worked out on stale figures and can pay interest twice. A posting must be refused when the account changed since its grid was built, and the clerk must see refreshed amounts and a notice asking them to apply the payment again.

Today the header declares WritePayment(db, deal, company, tab, rules). It checks the tab, then writes the payment rows and the refreshed account figures in one transaction. Nothing compares the account with what the grid was built from. If another workstation posts, adjusts or deletes a row in between, the split is applied on top of rows it never saw. I will keep a text snapshot of every payment and adjustment row, each column with its rowid, on PostingAccount. It is read when the account is loaded, before the figures, so a change made in between is caught at posting and never missed. WritePayment takes that snapshot, reads it again inside the transaction, and returns a sentinel, kChangedElsewhere, without writing when the two differ. Comparing whole rows is blunter than checking one balance field, but it catches every kind of edit.

The caller has to pass the snapshot in and handle the sentinel by refreshing the account and showing the notice. A related edge case: a deleted paid charge can leave late fees or adjustments owed below zero. That should not block a payment with nothing applied to those columns. Tests should pin down two things. First, an edit between reading the snapshot and posting writes nothing and returns the sentinel. Second, an unchanged account posts normally.